Looking up a long list of addresses fed through standard input is slower than it should be. Each line is looked up alone, and every lookup stalls on its own memory reads through the range index before the next one starts. Lines that arrive together should be looked up together, so those reads overlap. Output must stay exactly as it is now: the same answers and the same per-line errors, in input order. A line that fails must still not stop the others. Answers typed at a terminal must still appear without waiting for more input.

Today `AddressFinder::find` handles one text at a time. It parses the text into a typed address, opens that family's range file, and asks the resolver for an answer. `BasicCountryResolver::answer` always goes through `m_index.findCountryCode` and then `resolveCode`, even when the index is packed. The index walk reads a bucket and then the node that bucket names. For a large table both reads probably miss the cache, and each lookup waits for them one after another. With many lines on hand, that serial waiting is the cost. In `answer`, when `m_packed` is set, I can take `findPackedCode`, unpack it, and call `resolvePacked`, so the hot path never builds an intermediate code.

For a batch I take all the texts in three passes. The first parses each text, opens its family, and prefetches the bucket. The second, by which time the buckets are probably in cache, prefetches each root node. The third computes the answers. This gets overlap without threads or a deeper prefetch scheme that would have to know the tree's layout. Per-text errors are stored beside each answer instead of thrown, so one bad line neither aborts the batch nor breaks the ordering. `open` runs inside the try, so a file that fails to open is charged to that line alone. Link-local addresses and failed texts are skipped in the later passes and get an empty answer. I still need to check that this matches what `find` returns for link-local addresses. The typed addresses go into a member vector so its capacity carries over between batches, and errors are reset because the caller reuses `found`.

The input reader has to hand over spans of lines and flush after each block, because the views point into a buffer the next read overwrites. Tests should pin several things. The batched results must equal `find` text by text: answers, errors, and order, across mixed IPv4, IPv6, link-local and malformed input. A reused output vector must not keep stale errors. Packed and unpacked indexes must give identical answers.